The file-version lookup reads the target file with its own private POSIX open/stat/read routine, duplicating what the kit's file-loading support already does. Two implementations of "read a whole file" can drift in behaviour and error handling. The version lookup should read files the same way the rest of the kit does. Its outward contract must not change: a missing, unreadable or directory path still yields an empty version string rather than an error, and a file carrying the stamp still reports its version.

Today DDKGetFileVersion calls a local ReadRegularFile helper. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is a regular file, and reads st_size bytes in a loop that retries on EINTR. A failure to open or stat, or a non-regular file, gives an empty string, while a read that fails partway keeps the bytes read so far. The scan for StampMarker then runs over whatever came back, so an empty buffer simply finds nothing. This helper is the only reason the file pulls in cerrno, fcntl.h, sys/stat.h and unistd.h.

I want to drop the helper and load the bytes through DDKLoadFile from DDKFiles.h. That loader reports failure by throwing EDDKError rather than by returning empty, so I will catch EDDKError in DDKGetFileVersion and return an empty string. That keeps the "no version" contract for unreadable paths and folders. I expect it raises for a directory, but I still need to confirm that, and also check how it treats FIFOs and devices. The old code refused those by mode and never blocked on them. If the shared loader would block or read endlessly there, that is a behaviour change I need to handle. I would rather catch only EDDKError than a blanket catch, so unrelated failures such as allocation still surface.

With the helper gone, the POSIX headers go too. DDKStrings.h probably is no longer needed here, but I should check that nothing else in this file relies on it. DDKError.h comes in for the exception type. Tests should cover these cases: a nonexistent path and a directory both give an empty string without throwing, a stamped executable reports the parsed version, and a regular file without the marker gives empty.